Pool tableaus are kept in memory as raw comma-line strings, so every consumer has to parse them again: the XML export, the results check, and the tests. The pool list should hold parsed entries directly, so that each line is read once, in one place, and written back the same way.

Right now TableausLaden turns each line of the round file into a list of strings with KommaZeileLesen, and TableausSpeichern writes them back with KommaZeileSchreiben. The export then splits each string again with PoolEintragLesen and pulls the score cells out by two-character substrings. MitErgebnissen in the elimination code re-parses in the same way just to check Ausgewertet. Since TTableau is becoming a list of parsed pool entries, I switch loading and saving to PoolZeileLesen and PoolZeileSchreiben. The starter count still adds up the size of each tableau, so nothing changes there.

Every call site that pushes raw "ID=..." strings has to change as well. The test fixtures wrap those strings in PoolEintragLesen, fresh entries use FrischerPoolEintrag, and the crash test reads versions back through PoolEintragSchreiben. A test should pin down that saving and reloading a tableau gives back identical lines, including entries with no results yet, such as a bare "12=".